The FNV-1a hash is hand-written several times over. There are 32-bit and 64-bit copies in the safe-write, restore-copy and append-marker files and in the code-suggestion search. They should become one shared implementation, so the names and fingerprints they produce cannot drift apart and the duplicated loops go away.

In this file an anonymous-namespace Impronta32 computes 32-bit FNV-1a, with offset basis 2166136261 and prime 16777619. NomeConMarca uses it to make the "~%08x" suffix when a name is too long. The other copies are the same algorithm at 64 bits, except that Hash64 starts from 1469598103934665603 rather than the offset basis 14695981039346656037. The restore copy has Impronta64, the suggestion code has Hash64, and the append marker in InRiserva has an inline loop. Each one casts bytes to unsigned char before xor. I want one shared header in data/ that offers a 32-bit and a 64-bit FNV-1a over a string_view. Each caller then includes it and calls it directly, instead of keeping local wrappers.

The key constraint is that the outputs stay bit-for-bit identical. The hashes end up in file names on disk and in stored fingerprints that Leggi checks against. A changed constant or a signed-char slip would make existing restore copies and markers impossible to find or verify. A test should pin known FNV-1a vectors for both widths, including the empty string (the basis itself) and a byte above 0x7F. It should also check that NomeConMarca's truncated name is unchanged.